The telemetry test that checks that unconfigured endpoints leave data on disk builds the Linux analytics event queue directly from its old header. The analytics storage has moved behind a journal factory. This test needs to read the kept journal through that same path, so it still builds and still checks the bound.

In the branch where a deployment sends no events, the test today includes the old event-queue header. It constructs an AnalyticsEventQueue on the stack from the journal path and kCalls, loads it, and expects its size to equal kMaxEvents. The analytics storage is being reorganised. The client now obtains its journals from makeAnalyticsJournal in platform/linux/analytics_journal.h, which returns a pointer that other tests hold as std::unique_ptr<AnalyticsEventQueue>. Direct construction through the old header is probably going away, so this test has to follow.

I switch the include and obtain the journal from the factory with the same path and capacity. Member calls move from dot to arrow access. Constructing the concrete type through a different header would tie the test to a layout that is being hidden. The assertions stay the same: the size equals kMaxEvents and the file stays under 128 KiB. What the test should pin is unchanged. What gets rebuilt from disk is the bounded set of events, and no more.